The command-line converter can leave a half-finished result behind. With several outputs requested (--output, --sheet, --map, --tiled), each file is written in turn, so a failure on a later one keeps the earlier ones: a new chip sheet can sit beside an old map array. Nothing stops an output path from naming the input picture, or two options from naming the same file. When standard output is a full disk or a closed pipe, --help, --version and the summary still exit 0. Every file should be checked before the picture is read, written all together or not at all, and lost output should count as a failure.

Today Run loads the picture, converts, and then calls SaveAllData, ExportChipSheet, WriteMapArrayFile and ExportTiledMap one after another. Each writer replaces its own file as soon as it finishes. When the third one fails, the first two are already changed on disk, and the user is left with files that no longer belong together. Nothing compares the output paths with the picture path or with each other either, so `--sheet` can point at the input, or `--output` and `--map` can resolve to the same map file, and the run clobbers its own input or its own output.

I want the command to collect every target before the picture is even read. That means the sheet and map paths that SaveAllDataPaths derives from --output, the --sheet and --map values, and the PNG, TSX and TMX paths from TiledMapPaths. I pass that list, with the picture path, to the shared target check, which rules out the picture, duplicates and non-regular files. A refusal is a file problem, so it exits with ExitFileError. An empty list also gives me a clean way to ask whether anything is to be written at all, which replaces the chain of four isSet tests.

For the writing itself I could wrap the existing writers and delete files after a failure. That would still destroy the old contents, though. Instead I move to the stage-then-commit writers that the save commands now share. Each Stage call encodes its file into the batch, and Commit puts them all in place or none. The report lines now come from the batch rather than the global OutputReport, which I no longer clear here. Because the stage calls are chained with &&, the first failure stops the rest and its error is printed. If no writer explains itself, a generic message covers it. SaveAllData in the window path does the same check and batching, and it reads SourceFileName to know the picture. So I set SourceFileName to the picture path after a successful load, to keep the two paths consistent.

The extension test moves ahead of loading. With IsPictureExtension checked first, a bad extension is still a usage error, and any remaining LoadMapPicture failure is simply a file error. That collapses the switch to a single test. A conversion that fails without overflowing currently returns ExitUsage. Since geometry is validated earlier in Run, what is left is memory or a picture too large to count, so ExitFileError fits better. The overflow message also gets reworded: the cell needs a new chip, but all slots are taken. The old wording, that it "took the last of its slots", misstated the situation. CliHost now receives AppSettings.CheckChipOverflow, probably so it stops only when overflow checking is on. Its constructor needs a look to match.

For standard output, every success path that printed something goes through a new helper. It flushes stdout and checks ferror, and it reads errno immediately so that strerror reports the real reason. On failure it returns ExitFileError. That covers --help, --version, the grid summary and the report path.

Tests should pin down several cases. An output path equal to the picture exits 1 and leaves the picture byte-identical. Two options naming one file are refused before loading. A failure staging the last file leaves every earlier target untouched. A directory given as a target is refused. `--version` redirected to a full device exits 1. A failed non-overflow conversion exits 1, and the overflow message carries the new wording and exits 3.